Filtering the photo list still has gaps at its edges. A search should match the whole name, extension included, when the term spans both (such as ".jpg" or "z.bmp"), including names that use every ASCII letter in both cases. The duplicates view must ignore duplicate positions that fall past the end of the current list instead of misbehaving. Filtering done off the UI thread should reuse earlier work when only the duplicate set changed, and hand back the list unchanged when every photo passes. With nothing loaded, the duplicates view's status line should read "0 duplicates in 0 groups | Zero KB".

The filter tests build a small set of photos and check each view mode, type filter and search term. A narrowing test also feeds each step's previous result back into `filterPositions`: the previous result itself, one computed on a list shifted by one photo, and one computed without duplicates. The expected positions must be the same every time. The long name used for the letter-boundary case is "ABCDEFGHIJKLMNOPQRSTUVWXYZ@[.bmp". Its purpose is to check that case folding does not treat the characters next to the letter ranges as letters. It has no lowercase letters, though, so the characters on either side of 'a' to 'z' are never checked against a real lowercase run.

I am making the name "ABCDEFGHIJKLMNOPQRSTUVWXYZ@[abcdefghijklmnopqrstuvwxyz.bmp" in both the first table and the narrowing list. The "every letter" row then gets an extra step, "z.bmp", under the BMP type, after "`{", so that the search runs from the last lowercase letter across the dot into the extension. The "paste, across names" row gets ".jpg" between "strasse" and "jpgimg". A pasted term that is exactly the extension should keep every JPEG that has a lowercase ".jpg". Whether matching covers the extension the same way it covers the stem is something the filter code still needs a look at. The expected results come from the reference computation in the test, so I only have to list the steps.

Duplicate positions probably come from a detection pass that ran on a different list. A position equal to `all.size()` is then past the index. In the narrowing loop I am adding a duplicates-mode check: appending `qint32(all.size())` to `dups` must give exactly the same positions. This states plainly that out-of-range positions are dropped. The alternative would be to check this at every caller, but the filter is the single place that knows the index size. I check the bound only in duplicates mode, because that is the only mode where the list is read.

Filtering on a worker goes through `prepareFilter`, which takes a previous base, the photos, the duplicate ids and a choice, and returns a `PreparedFilter` with `base` and `photos`. I want a test that pins down its reuse rules. If the list stays the same and only the duplicate ids and view mode change, `base->index` is the same object. If the list shifts (`all.mid(1)`), it still filters correctly. For "img_1" over `numbered(12)` I expect "IMG_1.jpg IMG_10.jpg IMG_11.jpg", and with duplicates on `all[1]` and `all[10]` I expect the first two. When every photo passes, as with the JPEG type over that all-JPEG list, `photos` should be shared with the input list and not copied, which `isSharedWith` checks. A two-photo list filtered to PNG must return just the second one, so the partial case still builds a new list.

The edge cases I am watching are these: an empty base on the first call, a base from a different list that must not leak a stale index, and "every photo passes" versus "all but one pass". The last pair guards against a shortcut that compares counts wrongly.

Finally, `statisticsLine` on an empty `LibraryState` is only tested in the all view. In the duplicates view I am setting `viewMode` and expecting "0 duplicates in 0 groups | Zero KB", then restoring `ViewMode::all` so that the rest of the test keeps its assumptions. Whether the current formatter already produces that wording or falls back to the photo count still needs checking. Either way, the test fixes the text.